The scan window has no way to keep a spectrum. When a scan finishes, or the program closes mid-scan, the counts are lost. Users want to save the spectrum in a standard format (N42, SPE or CSV) and load a reference spectrum for comparison. They also want every scan copied to disk automatically, so no measurement is ever lost.

Right now the scan host interface has a single countsChanged() hook. ScanEngine calls it both when a reading lands in counts and when clear() zeroes them, and Scan only redraws the plot. A file-keeping helper has to tell these two cases apart. To build a record it needs to know which channel got a reading, and it needs to know when the counts were wiped so it can start a new record. So I am splitting the hook into readingAdded(channel) and countsCleared(). The engine already knows the clamped index when it calls the hook. Every host has to be updated, including the test recording host and the other stub host that overrides the interface.

I'm keeping the save, open and clear-reference logic out of Scan. It goes in a separately owned ScanSpectrumFiles, held in a unique_ptr and reachable through spectrumFiles(). Scan forwards its start, end and channel-change events to it. The member goes last in Scan because members are destroyed in reverse order of declaration, so this one is destroyed first. Its destructor may save a scan that is still running, and at that point the rest of the window's state must still be there. The header only forward-declares the class, so I need <memory> for the unique_ptr.

Tests should pin down a few things. readingAdded must get the clamped index. clear() must call countsCleared and not readingAdded. A new scan must continue the existing record only while the counts are non-empty and the channel count has not changed.